Reading a Claude log line into a record costs more than it should. Each line's type, every content part's type and every tool name are copied into new strings, and the content kinds are gathered into a set of strings, only to be compared and then dropped. A first read over hundreds of logs does this for every line. The same line should map to the same signal as it does now, with the same rules for asks, edits, interruptions, text and thinking, but without these per-line copies and allocations.

Today `record` takes the line's `type` through `text`, which yields an owned optional string. It then walks the message content and puts every part's `type` into a `std::set<std::string>`, or puts "str" there when the content is a plain string. Each branch of the signal choice except the `api-request` and `interrupted` ones asks that set with `contains`. When an assistant line holds a `tool_use`, `toolUse` walks the content again and copies each tool name into a vector of strings before looking it up in `Signals::ASKING` and the edit set. None of these copies outlive the call. They are only compared. Since the record mapping runs for every line of every log, the copying and the set's node allocations are pure overhead.

The decoded values already hold their text in the reader for as long as the current line is being mapped. So I can compare views in place. For the line's type I use a `textView` helper that gives "" when the key is missing, which matches the "not user, not assistant" outcome of a missing type. Instead of a string set I fold the part types into a small bitmask with one bit each for plain string, tool_use, tool_result, text and thinking. `redacted_thinking` sets the same bit as `thinking`, because the old code treated the two alike. Part types outside these five used to go into the set but were never asked for, so ignoring them changes nothing. I compute the kinds only for user and assistant lines, because no other branch reads them. `api-request` and the `interrupted` check do not depend on the kinds and keep their order in the chain.

Inside `toolUse` the names become `string_view`s that point into the line's values. That is fine because the function returns an owned string and the views never leave it. A name that is present but not a string is skipped, as `text` skipped it before. The lookups then take a `string_view`, so `ASKING` and `EDITS` need a transparent comparator (`std::less<>`). That change belongs in the header and in the definitions, and I should check every other user of those two containers still compiles against the new types.

The other choice the code suggests is to keep the set and only swap `std::string` for `string_view`. That would still allocate a tree node for each part. A fixed handful of bits is cheaper and reads just as clearly in the branch conditions. Adding `std::string_view` keys alone would not fix the per-name copies in `toolUse`.

Tests should pin down that the signals are unchanged. A string user content gives "submitted" and `api-request` gives "thinking". An assistant tool_use gives an ask, an edit-only result or "tool", depending on the names. An interrupted user array gives "rest", and a tool_result gives "thinking". Assistant text gives "answered", and thinking or redacted_thinking gives "thinking". Lines with a missing type, a non-string type, missing content, or parts whose `type` or `name` is not a string should map as before.